Rest reminders come at any hour on any day, so someone who only wants them while at work gets prompted in the evening and at weekends too. I want working hours in the rest panel: an on switch, a From and To time, and the days they apply to. Outside those hours no reminder should come, and the tip should say when reminders start again. The hours must survive restarts, and a stored or typed value that makes no sense should be named rather than silently used. They also have to work across midnight and across clock changes.

Rest already knows a stage for being outside working hours. It has a seam, outsideHoursUntil, and a hoursChanged hook, and tipText has an OutsideHours case that prints "Reminders start at" followed by untilText. Nothing sets the hours yet, though. There is nothing that reads them from the settings file and no controls for them in the rest panel. The RestSchedule OK test still counts its one save as "the four values". So the work is mostly new settings, a calculation, and a panel row, and this test file has to pin all three down.

The core is one question: given the wall clock, are we inside the hours, and if not, when do they next begin? I want a single function for that, closedUntil, which returns nothing when inside and a moment otherwise, plus formatMoment so the tests can compare readable strings. The tests use a week from Monday 2026-12-07. They check the edges of 09:00 to 18:00: 08:59 is before the start, while 09:00 and 17:59 are inside, and 18:00 points to the next day. Friday evening points to Monday. Switched-off hours are always inside.

A night shift from 22:00 to 06:00 on Monday belongs to Monday, so Tuesday 05:59 is still inside. Tuesday 06:00 then jumps to the next Monday at 22:00. Monday 00:30 waits for that evening, because Sunday is off. A weekend-only set with 0 to 0 means the whole day.

Clock changes are where a naive minute-adding loop goes wrong. The test zone probably shifts on Sunday the 13th. In spring the clock jumps from 01:59 to 03:00, so a start at 02:30 never comes as a clock reading. The answer at 01:59 should still be 02:30, and at 03:00 the hours must already be in force. In autumn the clock falls back from 03:00 to 02:00, and with hours of 01:00 to 02:30 the reading 02:10 must count as inside both times it occurs. I work in wall-clock terms on the day's date rather than converting to instants first.

Reading the hours goes through settings::Ini, like the other values, with every rejected value recorded in ini.ignored. Day names should accept any case and surrounding blanks, so " Sat , SUN" reads as the weekend. A time like 7:5 or 24:00 keeps its default and is named with the value it falls back to, for example "(uses 09:00)". An empty day list, a doubled comma, a full day name, or a semicolon list is rejected. In those cases the whole setting falls back to defaults, and "on=yes" is named too, because it is not a valid flag.

Two small things fall out of this. untilText can return "tomorrow", which would give "Reminders start at tomorrow", so the OutsideHours tip must drop the "at" in that case. I also want hoursStatus to give a compact summary such as "09:00-18:00 mon,tue,wed,thu,fri".

In the panel, the seven day toggles must work as Space or a screen reader's "Check" would work them, and each must be named by its full day, such as "Saturday". A From of "25:00" should show a message about Working hours "From", keep the panel open, and store nothing. Once a valid time like 8:30 is typed, OK should store everything in one save, keep the days as "mon,tue,wed,thu,fri,sat" and the time as "08:30", and leave the stage Working, since Monday 14:07 is inside. The access tests and keyboard order elsewhere need the new controls as well.